The test that checks a TextPicture's SVG, drawn by Qt SVG, against the PNG raster holds its whole pixel-comparison routine inline: it paints the SVG onto a red-filled image, measures the grey-level difference and checks both the average and the worst pixel. Other picture tests need the same check, and copying this block would let the tolerances drift apart. The comparison should live in one shared place that any test can call, and this test should use it with the same behaviour.

Right now SvgDrawnWithQtSvgMatchesThePng builds a QSvgRenderer, asserts it is valid, and checks its viewBox against the scene size. Then, for scales 1.0 and 2.0, it rasterises the scene, draws the SVG into an RGB32 image of the same size prefilled with red, and sums the absolute qGray differences. It expects the mean to be under 0.5 and the worst pixel under 64. All of that sits inside the test, so no other test can reuse it, and that is why it needs to move.

I'll put the comparison in a helper, ExpectSvgDrawsLikePng(svg, png), in a new SvgCheck.h. It has to do what the loop does now: build the renderer, fail if it is invalid, paint over red, apply both thresholds. This file then includes SvgCheck.h and no longer needs QPainter. The test still checks the viewBox itself because that check needs the scene's size, but it can use a temporary QSvgRenderer. Its validity assertion moves into the helper, which runs once per scale. I'm keeping it as expectations rather than a function that returns a number, so a failure reports where it came from. SCOPED_TRACE around each call still names the face and the scale.

Some things need care. The helper must size its image from the png it is given, so that the 2.0 scale still lines up pixel for pixel. An invalid SVG should stop the helper before it paints anything, for example through an ASSERT inside a void function. The test should still fail on an invalid SVG, a broad mismatch, and a single badly wrong pixel. The thresholds should stay exactly as they are, so that this test passes unchanged. It is also worth checking whether other picture tests carry a copy of this same loop that they could now drop.